zf-replay can only run a recorded script and print the world after every pass. Whether a replay still behaves as expected has to be judged by reading that output or diffing it by hand, so replays cannot serve as regression checks. Scripts can carry "#>" lines that state what they expect to see. The tool should be able to run a script quietly, compare the result against those lines, and report through its exit status and messages which expectations fail. A script with no such lines should be refused rather than pass silently. Plain runs should keep working as they do today.

Today main accepts exactly one argument. When it is "-" it runs RunReplay on std::cin; otherwise it opens the file, returning 2 with a message if that fails, and streams the world to std::cout. There is no mode that compares the printed world with what the script expects. I plan to add `--check SCRIPT`, which runs the replay into a string buffer and passes that buffer together with the script text to CheckExpectations from replay/expect.h. I need to confirm that helper exists with the signature I expect: it takes a name, the script, the printed text and an error stream, and returns the failure count, or a negative number when the script has no "#>" lines.

The script has to be read twice, once to run it and once to extract the expectations. Standard input cannot be rewound, so in check mode I read all of it into a string first and build an istringstream for RunReplay. That keeps "-" usable in both modes. I also merge the two opening paths: I take the name from argv[argc - 1], open the ifstream only when the name is not "-", and bind a single istream reference to whichever source applies. The plain path still hands that reference directly to RunReplay with std::cout, so its behaviour does not change. Anything other than two arguments, or three with "--check" first, still gets exit 2 and a usage line that now mentions the flag.

On status codes: a nonzero result from RunReplay is passed through unchanged. A script with no expectations returns 1 with an explicit message, because an empty check should not count as a pass. Any failures give 1, and full success prints a confirmation line and gives 0. Tests should cover a passing script, a mismatched one, one with no "#>" lines, a script fed through "-", and an unchanged plain run.